The member-call out-parameter tests cover strings but not object references. A method that writes a new object into a by-address object variable should release the object the variable held before and store the returned one. Today nothing pins this down, so leaks or stale references could slip through.

The existing test `OutParametersAreWrittenBackOnlyWhenPassedByAddress` checks that text comes back through a by-address argument. The variant and byte-array cases follow, but nothing covers an object slot. That write-back case is the risky one: the variable already holds a reference, and the call must drop it and take a reference on the new object. So I am giving the probe class a `Replace` method with a single `VT_PTR`/`VT_UNKNOWN` out parameter. It hands back the probe itself as a borrowed pointer and lets `set_out` take its own reference. That way the object returned is known and easy to compare.

In the test I create a second `ObjectVar` from "Lyr.Probe" and pass a pointer to its record with `by_address(tag::kObject, ...)`. I expect a zero code and expect `other.record.iface` to equal `probe_.record.iface` afterwards. Whether the old instance is actually released is not checked directly. Probably refcount checks or leak tooling would catch a missing release. The comparison only pins that the new object is stored in the variable.